Methanol is the only organic hydrate inhibitor the tool handles today. Users also need to model MEG and ethanol, through --meg and --ethanol alongside --methanol. Each agent's amount should be reported under that agent's own name in text, JSON and curve tables.

Right now InhibitorInput carries methanol and methanolWtPercent. In this file, parseMixture sets them when the measurement's inhibitor is "MeOH" or "methanol", and systemName appends " in methanol solution" when they are set and the percent is positive. The wider work makes the organic inhibitor a general thing: a flag and amount plus an agent saying which substance it is. So the fields become organic and organicWtPercent, and every reader and writer has to follow. That covers the CLI pressure helper, describeInhibitor, the plot's seriesLabel, the test helpers, the JSON and curve outputs, and the option parsing.

Measurements in this file only name methanol for now. So parseMixture keeps matching those two spellings, and systemName keeps its methanol wording. I am only renaming the fields here, not widening the parse. That is probably fine if the agent defaults to methanol, which I still need to confirm. The tests should check three things. ParseMixture still gives the same methanol fraction through organicWtPercent. SystemName still adds " in methanol solution" for 10 wt%. Nothing is added at zero percent.